The accuracy test for weighted smoothing with gaps (points of weight 0) checks only the default second-order penalty at even times. No other order is covered, and uneven times are not covered at all, so a loss of accuracy at either one would pass unnoticed. Its error bound also assumes that a gap is filled by a cubic, which holds only for that one order. I want the test to check the smooth, the leverages and the edf against the high-precision reference for every supported order and for uneven times. Each case should have a bound that is honest for that order, so that a pass means something.

Today WeightsAndGaps loops over n in {10, 200, 2000}, six values of sigma, and gaps on or off. It never sets call.d and passes no times, and it calls reference::weighted with its defaults. Its kappa comes from the second-difference extremes, 16*rho_max^2 above and 16*sin(pi/(2(n-1)))^4*rho_min^2 below. The comment explains the gap error by "a cubic" carrying the errors of the points beside it. None of this holds once d changes, and at uneven t the eigenvalue bounds have no such simple form.

For general d on even times the same argument goes through with different ends. D*D' is bounded by 4^d, because D is a product of d first differences. Its least eigenvalue is at least the product over k of 4*sin^2(pi/(2(n-k+1))), since the k-th factor has size n-k+1. So top = 2^(2d) and mu is that product. Both follow the structure of D directly, and neither needs any measurement.

The gap part is where the old reasoning fails. A gap is filled by minimising |D*z| over its points with the rest held, which is a polynomial-like fill whose gain grows roughly like length^(d-1). I will not guess a closed form. Instead I measure the gain directly in fill_norm. For every weighted point within 2d of a gap, I set a unit there with zeros elsewhere, run smooth_fill with zero y, and sum |z| over the gap points. The largest sum, floored at 1, is the fill's infinity norm, and I multiply the z bound by it. The zero-weight points here are scattered (every i%10 == 4, plus a block of 15 at n/3), so the fill has to accept an arbitrary list of points and not one contiguous range a..b. I am therefore generalising rotated in the smoothing code to take s(0..ns-1). It walks rows from s[0]-d up to s[ns-1], never past n-1-d. It skips rows that touch none of s, puts a row's entries into R only where the column is in s, and moves the rest to the right-hand side.

Uneven times, with spacings from about 0.505 to 1 (the comment speaks of 0.01 to 1, which I should check), have no kappa bound that is tight enough to be useful. So there I hold the floors that users ask for: 1e-8*max|y| for z, scaled by fill_norm, and 1e-8 for the leverages. At d = 4 and small sigma, though, rounding D's rows in double already moves the exact smooth by more than that. For that case I give reference::weighted a rounded flag. With it, the reference builds each row by the same divided-difference recursion in double, rounding every operation, and computes the exact smooth of that D. The gap between the rounded and exact references, times 10, becomes the allowance where it is the larger. I count how many cases need it and print the count.

There are some edge cases. With n = 10 and gaps, points 2 through 9 are unweighted, which leaves too few weighted points for d > 2, so I skip those cases. The rounded reference keeps its per-row table on the stack at a fixed top order of 8, so d_max must stay at or below that, which still needs a check. The edf tolerance keeps its old form on even times; on uneven times it becomes n times the leverage allowance.

The test should pin down that, for every d from 1 to d_max and both time modes, the z error stays within fill_norm*rho_max*bound*sqrt(b) on even times, or within the floor on uneven ones, with the leverages and edf held alike. The printed summary should give the worst ratio for each mode and the number of over-floor cases.